The test that sets a button's "enabled" attribute to "false" and then expects no click event probably proves little. The helper it uses may not behave like a real user clicking, so the check could pass no matter what the enabled state is. The test should click the way a user would, so that it really confirms a disabled control ignores clicks.

In SetAttributeWorksOnAnyControlAfterBuilding, the button gets `enabled=false` through SetAttribute. The test then calls `Click(ok)` and expects `wnd->Count("click", "btn_ok")` to be zero. I suspect `Click` reaches the control directly instead of going through the window the way a real mouse press does. That check should be confirmed before I rely on it. If it is true, the path that drops input for a disabled widget is never exercised.

I will send the click in window coordinates instead, using the input helper in support/UserInput.h. I map the button's `rect().center()` to its top-level window with `mapTo` and pass it to `zor::test::ClickWindowAt`. The event then goes through normal hit-testing and dispatch. Changing `Click` itself would affect every test that uses it, so this swap touches only this test. What the test has to pin down is still that the count stays at zero, now for a click that really reaches the button's position.